A static text's bounds are wrong when a glyph is drawn with a device font. Today such a glyph gets a fixed guessed box, the same width for every character, whatever the system face actually draws. That box is too wide for narrow letters and too narrow for wide ones, and its height does not follow the face. Text bounds should match the outline the system face really draws, with a space covering its advance from ascent to descent.

In `GeometryCache::textBounds`, an embedded glyph has its path built with `swf::buildGlyphPath` and every point is added to the bounds. A device-font glyph has no outline in the movie, so the code guesses: two corners in em units, 0.9 em above the baseline to 0.25 em below, and 0.6 em wide. Every character, whether "i" or "W", gets that box, whichever face is used. The record's own bounds are often wrong for device text, so those are no help either.

The renderer already gets the real face through `text::deviceFace(name, bold, italic)` and asks it for a glyph by code. I will ask the same face for the glyph and add each outline step's points to the bounds. For Move and Line that is one point, for Quad two, for Cubic three, and Close steps are skipped. Counting control points can make the box a little larger than the curve itself, which is fine for bounds. The face's outlines come in units of the text height, not the font's em square. So I build a matrix that scales by `g.height` alone, not by `height / emSquare`, and offsets by the glyph's x and y.

A glyph with no steps is a space. It still covers its advance, from the face's ascent to its descent, so a run of spaces has extent. If the face has no glyph at all for the code, nothing is added. A test should check that a narrow character's bounds come out narrower than a wide one's, and that a lone space gets a non-empty box.